Every track generator repeats the same scaffolding. Each one writes its own loop over the growth lattice, its own pixel loops for ground pictures, and its own code to name and write the Terrain and Growth raw files. The shared ground helpers only give the course shape and record summary facts. I want that repeated scaffolding to live in one place, so a new track only has to describe what differs.

Among others, the shared ground header currently offers two functions: shapeOf builds the TrackShape from the corners and growth, and reportGround tallies growth kinds and heights into the Report. Around them, each track's makeGrowth allocates a lattice*lattice vector filled with 255, walks rows i and columns j, and computes worldOf(j) and worldOf(i). makeGround allocates a 256 Picture and computes u = x/size and v = y/size. Each track presumably also formats its own Terrain_NN.raw and Growth_NN.raw paths, though I still need to confirm that at every call site. I'll pull the iteration into growthMap, which takes a per-cell kind callback, and into paintTile, which paints a repeating tile. I'll also add paintMap, which stretches one picture over the 200-unit map. Its row 0 is the +z edge, and it samples at pixel centres.

shapeOf and reportGround merge into writeGround, which writes both raw files, fills the report and returns the shape. That way no track can write the files and forget the report, or the reverse. The cost is that every caller of the two old functions needs updating. In the rewritten makeGrowth callbacks, "continue" becomes "return 255", and the fall-through must also return 255. Tests should check that growth bytes and picture pixels match the old loops exactly. They should also check the zero-padded file names, and that paintMap's first row maps to wz near +100.